The shell needs a set of texts and switches that the full Interface and Messages catalogue is meant to fill later, but there is nowhere for them to live yet. These are the save-story prompt, the empty-story and invalid-directory messages, the configuration-update messages, export and statistics labels, the typography question, whether the images view is offered, and the three internet lookup URLs. Each should have a sensible built-in default from program start. Each should also return to that default whenever the interface texts are reset, so that menu handlers and dialogs can rely on them today.

Today this file defines only gMsgNewStory, gMetadataVisible and gToolsSynonymsVisible, each initialised where it is defined. ResetInterfaceTexts puts them back to the same values. The new handler pieces declared elsewhere need more than that. RefuseEmptyStory needs the empty-story wording. The internet popup, which takes index 0 to 2, needs URLs. The configuration-update flow needs its four messages. The header documents each one's default next to its extern declaration.

I want one place to hold the defaults, not a second copy in static initialisers. So I add an anonymous-namespace ResetShellTexts that assigns every value and call it from ResetInterfaceTexts. To have the values right before anything calls the reset, a file-scope constant is initialised by calling it once. That is needed because QStrings defined without an initialiser start empty. The constant is marked maybe_unused because nothing reads it. The QString definitions come before it in the same file, so their construction is complete before it runs. Probably no other translation unit reads these strings during its own static initialisation, but that still needs a check. gImagesVisible keeps a definition-time true as well, which does no harm.

There are some edge cases. The typography title and question default to empty, so callers must cope with a blank prompt until the readers fill them. gToolsInternetURLs has four entries, but only the first three map to ToolsInternet1 to 3. Resetting it to an empty array clears all four. A test should check that every value equals its documented default at start-up. It should also change several values, call ResetInterfaceTexts, and confirm they are restored, including the array and all three booleans.